When a locker put is recovered from the journal at startup, the peek that checks the locker can pick as its key coin one of the coins the interrupted put was moving. The put may have changed that coin's numbers, so the peek can fail and recovery stalls. Those coins should never be used for the peek.

Right now `finish` groups the journal entries by locker key and runs `core_peek_locker(key, nullptr, ...)` for each group. Since no coin is provided, `choose_cipher` picks the key coin itself, and it gets an empty exclusion set. If the coin it picks is one that an interrupted put touched, its numbers on the servers may no longer match what the wallet holds. The peek then cannot reach `kQuorum`, so the journal is kept and the same thing can happen again on every start.

`choose_cipher` already accepts an exclusion list, so I'll expose it through `core_peek_locker` as a trailing parameter that defaults to empty. Other callers keep working unchanged. In `finish` I'll collect (denomination, serial_number) for every journal entry, not only the entries in the current group, because a coin moved under any key is suspect. One edge case still needs a look: if every usable coin is excluded, `choose_cipher` probably fails, and recovery should log that and keep the journal. A test should check that a peek during recovery never uses a journaled coin as its key coin.